The grid unit tests all pull their helpers from "grid/GridTestSupport.h" and "grid/RecordingSink.h", which sit next to the product sources. Each test builds a bare TGdCustomGrid directly, so there is no single test-side grid type where test-only setup can live. I want the shared helpers (the plus-one formula host, the recording sink) kept in their own test support area. Tests should build the grid through one test grid type, so common fixture behaviour can change in one place without editing every test.

Right now every test in these suites includes "grid/GridTestSupport.h", and the history-related ones also include "grid/RecordingSink.h". They construct TGdCustomGrid on the stack, or through std::make_unique<TGdCustomGrid> in the selection suite's MakeGrid helper. Helpers such as MakeSheetLike and InstallPlusOneHost come from that support header. The headers live under the product's grid path, and the tests depend on the concrete product class. So a test-wide default, like a host or a hook, would have to be added by hand in dozens of places. I'm moving the helpers under a "support/" prefix. The plus-one formula pieces go in "support/PlusOneFormula.h" and the recording sink in "support/RecordingSink.h". The plus-one formula header also provides TTestGrid, and every local grid in the command-sink, fill, update-bracket, registry, selection, autosize, style and row/column suites will use it. The GdUnion include also moves to "grid/model/GdUnion.h", so the grid sources appear to be reorganised at the same time. That needs a look across the project.

TTestGrid has to remain a TGdCustomGrid. MakeGrid still returns std::unique_ptr<TGdCustomGrid>, and helpers like SelectionName, MakeSheetLike and TGdFakeWindowHost take the base type. The tests' assertions stay as they are. NewGridDefaults in particular checks counts of 5 and a fixed column count of 1, so TTestGrid must not change the defaults, or those checks will catch it. The recording sink's interface also has to stay the same for the CommandSink and FillSeries tests.